The game-executable test that answers the game's "TessaranApp" message box builds its xdotool search criteria inline, while a second test now needs to answer that same box. One shared way to find a copy's message box is wanted, beside the start-up dialog's, so both tests match the window identically.

Right now TheStartUpDialogShowsItsPicture spells out its own search: "--all --pid" with the game's pid and a name anchored to "^TessaranApp$". The start-up dialog already has a helper, StartupDialog, which builds the same shape of string for "Tessaran Demo V1.0". A new title-screen test of a damaged save also has to press Return on the game's message box. Copying the literal a second time would let the two copies drift apart, for example if one lost its anchors. So I'm factoring the string into one builder that takes a title, and putting two thin callers on top of it: StartupDialog and a message-box one.

This test then calls AnswerWindow with the message-box criteria. The search itself stays the same: all windows of this pid, with the exact name. That means nothing should change in its behaviour. Still, it's worth checking that the regex quoting survives concatenating the title. Both tests should keep passing once they use the shared helper.